Given c = 4 and hc = 1 (in either order), the right-triangle solver should write the legs and the hypotenuse segment in their exact school forms: a = √6 − √2, b = √2 + √6, b₁ = 2 + √3. The squares of these legs are not fractions, and such lengths are not handled well today. Separately, c = 1/3 with mc = 1/6 must be rejected with the usual "c и mc не определят триъгълника…" message. Thirds are kept to only 40 digits, so the dependence check must not miss them.

For c and hc, the legs come from the hypotenuse segments. b₁ = c/2 + √(c²/4 − hc²) is 2 + √3 here, and the legs are √(c·b₁) and √(c·b₂), square roots of 8 + 4√3 and 8 − 4√3. Those squares are not fractions. If the exact-form machinery only knows rational squares, it probably falls back to decimals, or it cannot denest √(8 ± 4√3) into √6 ± √2. I want it to produce the denested forms and to give the same result whichever of the two givens comes first, since the order of the givens probably steers which path runs. The tests pin the forms and spot-check the decimal 3.7320508 for b₁, in both orders. The expected strings are "√6 − √2" for a and "√2 + √6" for b; the ordering of the terms in b follows the formatter's convention.

The second issue is the dependence check between c and mc. For a right triangle mc = c/2, so any pair with mc = c/2 carries one fact, not two. With c = 1/3 and mc = 1/6, the givens are held to 40 digits, so comparing c/2 with mc exactly probably fails by a last-digit rounding, and the solver then accepts or mis-solves the pair. The comparison needs to tolerate that precision, or to work from the exact fractions, so the same "едното следва от другото" message appears as for c=10, mc=5. I add that case next to the existing one.